Serial capture reads exactly one byte at a time and hands each byte on separately. With fast or busy devices this means one completion and one delivery per byte. The caller should be able to choose, before starting, a larger read size so each read takes whatever has already arrived, up to that size, without waiting for more. The captured bytes must stay identical. The TCP server capture needs the same option.

SerialProtocol today arms an async_read on m_buffer with transfer_all. That completes only once the buffer is full or an error occurs, and since the buffer is a single byte, every byte means one HandleRead and one delivery. Enlarging the buffer would not help on its own, because transfer_all would then hold data back until the whole buffer filled, which breaks live, as-it-arrives capture. The read has to become a read_some on the port so that it completes with whatever the driver already holds, from one byte up to the buffer size. The size then just sets the buffer length.

I'll add SetReadSize, which works before Start. It clamps its argument to 1..kLargestReadSize (64 KiB) rather than refusing sizes out of range, and it resizes m_buffer under m_lock. The default stays 1, so existing behaviour does not change. HandleRead must deliver only the first |count| bytes, never the whole buffer. The header comments need to stop saying "one byte" and describe the new behaviour. TCPServerProtocol gets the same setter, and each new connection takes its read size. Tests should check that the bytes come out identical at sizes 1, 4 KiB and 64 KiB, that no block exceeds the size, that there are fewer blocks when the size is larger, and that out-of-range sizes are clamped.